The snapshot benchmarks today compare the plug-in only against a bare baseline. The baseline reads values from a flat array and does nothing else. The gap between the two therefore mixes two costs: what the plug-in itself costs, and what any implementation of the snapshot contract has to pay anyway. That extra cost includes the supplier's write lock, the host progress messages, the debug-record check, and a consumer that reads values by name. I want the benchmark to also report a floor for that contract, paired against the baseline. I also want the cost of each single step measured on the machine, so the plug-in's overhead can be judged fairly.

At present the snapshot section of the benchmark registers `snapshotBaseline` and `snapshotPlugin` for each subscription size and each changed count of 1, 5 or 20. The plug-in runs with debug masked and with debug enabled. `snapshotBaseline` creates a `SnapshotSet` named "XYZ" and attaches a `BaselineSnapshotSink` that feeds a `SummingFlatConsumer`. It runs the snapshot loop and then deletes the set. The ratio summary compares the plug-in against that baseline. A large ratio is hard to read, because the baseline skips work the contract forces on everyone. The supplier has to take a write lock. The host expects two progress messages. Someone has to ask whether the LM_DEBUG record is wanted. The consumer pulls each value through a virtual by-name `getValue`, and each name is checked byte for byte.

I will add a `snapshotFloor` benchmark built the same way as `snapshotBaseline`. The difference is the sink: a `FloorSnapshotSink` that does exactly those mandatory steps and nothing more. Its consumer is a `ReadingTickConsumer` given the first `subscribed` host names. The sink gets the host ids, the host name texts, the subscribed count, the plugin context's logger, and the consumer. Set creation, the `runSnapshot` call, `DoNotOptimize` on the consumer and set deletion stay as in the baseline, so the only variable is the sink.

I am choosing a separate floor sink rather than making the baseline heavier. The baseline is meant to stay a pure lower bound, and the header comment says the floor is explicitly "not a baseline". The floor is registered under "snapshot/floor" with the same tail as the baseline. It is paired against "snapshot/baseline" in the pairs list, so the summary prints floor/baseline. That pairing shows how much of the plug-in's gap is the contract's cost.

The sink's `getValue` predicts the next slot with a cursor. It falls back to a linear scan and returns 0.0 for an unknown name, which models a reasonable by-name read. The debug check goes through `ACE_Log_Msg::log_priority_enabled` inside the write lock. The floor is registered only alongside the baseline, not per debug setting. I am not setting debug state in `snapshotFloor` itself, so whatever setting the previous benchmark left behind probably applies. That needs a look, since the enabled case would also emit the record.

I also want single-step numbers so the floor can be broken down. `partWriteLock` does one `acquire_write`/`release` pair on an `ACE_RW_Thread_Mutex`. `partDebugCheck` calls `setDebug(kMasked)` and counts `aceRecordWanted(LM_DEBUG)`. `partMaskedRecord` calls `writeAceRecord` with an LM_DEBUG record under the mask, which measures the cost of the full logging call when the record is then dropped. `partNameChecks` runs `strcmp` over ten host names against their texts, as a by-name read must. That relies on the host fixture having at least ten names, which probably holds but deserves a check. These steps are registered once, after the create+destroy group and before the lookups. They have no arguments and no pairs.

Other pieces have to change as well. This file needs the acelog header for `aceRecordWanted`, `writeAceRecord` and `LM_DEBUG`. The baselines header and source need the new sink, with the ACE mutex and log includes. A test or run should confirm several things. Floor runs appear for every subscription and changed combination. Each floor is paired with its baseline. The consumer really receives the changed values through `ticksChanged`. The floor lies between the baseline and the masked plug-in.